The XML wrapper offers two ways to read all of an element's attributes in one pass. One copies every name and value into a private buffer. The other reads them in place. The copying form's only reader is the row-building code, and that code does not need a snapshot. We want one such facility, not two. Having two doubles the upkeep and the tests, and it makes the row reader pay for a copy it does not use.

Today XmlNode::attributeList walks the element's properties twice. The first walk totals the lengths of prefixes, names and text children. The second appends each qualified name and value into one QByteArray and records offset and size spans in a QVarLengthArray of 24 entries. The result is independent of the element, and the existing test checks exactly that by calling setAttributeUtf8 and then expecting the old "ID" value. attributeView does the same job without the copy. Its comment says it keeps the document alive and stays valid while the element's attributes stay unchanged. Both types carry identical find loops. The Attributes helper in the row code is the only user of attributeList I know of, but I should still search for others. It builds the row before anything touches the element, so the view's validity rule holds there, and I'll say so in its comment.

I'm removing the list type, its method, and its duplicate find, and keeping the view. I'm not merging them behind one interface, because nobody needs the snapshot semantics. The test keeps the view's checks and moves over what only the list checked. That covers the comment that a bare local name finds nothing and a lookup of a missing name; the view already checked that an empty XmlNode yields size 0. The snapshot-after-change assertion goes away along with the type.